When a sheet's drawing holds OfficeArt records that are cut short of their fixed fields, or whose type does not fit where they stand, the load reads them for the fields they do hold and the copy writes them whole. Nothing records this, so the load cannot warn. The drawing should keep account of such records so the user is told which drawing and record were changed.

Today MsoDrawing keeps lengths_, exposed through lengthsRead(), which lists records whose stated length did not match what they held, and droppedShapes_ for the shapes that did not read. Records read for only the fields they hold are not tracked anywhere the sheet can see. The sheet already warns about mismatched lengths through noteDrawingLengths, named by place and first record. A repaired record deserves the same kind of warning, because the copy writes it whole and so differs from the source.

I mirror the lengths pattern. I add an OfficeArtRepairs member, repairs_, with a const accessor repairsRead() next to lengthsRead(). parse fills a local OfficeArtRepairs through ctx.repairs, and it presumably moves into repairs_ the way lengths does. The sheet then calls noteDrawingRepairs when repairsRead().count is above zero, and names the record with firstText(). A test should load a drawing with an OfficeArtFSP that is too short and check three things: the count, the text of the first record (for example "holds 4 of its 8 bytes"), and that the warning appears exactly once for each book.